The per-group partition sharpness computation recomputes, for each of its reference partitions of the complete data into 2..K groups, the group-pair sums of squared distances on every call. This repeats work on every iteration, and threads already share the reference cuts. The wanted behaviour is that these sums are formed once per run and shared the same way, so that repeated sharpness runs cost less. Results must stay unchanged.

Today a SharpnessWork holds one thread's buffers plus the reference partitions into 2..K groups cut from records by method. A work can share those partitions with another work through shareReference, so the cut happens once per run. The between-group matrix for each reference partition is probably still built with BetweenGrSSPairwise. That routine makes one pass over all n x n pairs of D2, fills the g x g table of group-pair sums S and the group sizes, and derives M from them. Those sums depend only on D2 and the fixed reference partition, so redoing the pass on every call wastes time. BetweenGrSSPairwise now hands its last step to BetweenGrSSFromSums, which builds M from S and the sizes alone. That lets the work keep S and the sizes for each reference level, make them once, and share them through shareReference along with the cuts.

This ties the cached sums to the D2 the work was made from. The comments have to say that a work must be made from the same D2, and that with squared false the entries get squared, so the call uses a work of its own rather than the one passed in. A null work still means one is made and released inside the call. A test should compare the results from a supplied work with the results from a null work, with squared set to true and to false. It should also check that a work sharing another's reference gives identical Gstar and counts.